The test that checks every text reads whole in every window at every size level is flaky. It depends on the real clock and on whether the window timers happen to fire before the check. The clock and tracker texts change from run to run or show their startup placeholders. It should check the texts a user actually sees after a second, the same on every run.

Today the test builds all windows, shows the main window, opens the sky explorer and measures texts right away. The UTC clock label and the trackers get their content from timer handlers. So what gets measured depends on when the test runs and on whether a real tick landed in time. On a fast run the labels may still hold their initial text. On a slow run they hold whatever time it happened to be. Either way the widths being checked are not stable.

I'll pin the clock with useFixedClock to 23:59:59 UTC on 16 December 2026, with Europe/Berlin as local zone. That gives a long, fixed date string. Then I call the fixture's new tickRunningTimers after showing the main window and again after opening the sky explorer, so the explorer's own timers also run once. Calling each running TTimer's OnTimer once is better than waiting on the event loop: it is deterministic and costs no time. The fixture has to skip duplicates, because a window owned by another is reached from both. I'll assert the exact utcTimeValueLabel text, including its trailing newline, so a clock that isn't really fixed fails loudly.